When `krel run` is given `--metrics` as the last argument, with no address after it, the error it prints is garbled: "--metrics : needs [HOST:]PORT", with a stray space and colon where the missing value would go. The message should read cleanly as "--metrics needs [HOST:]PORT". When a value is given but is malformed, the error should still name that value and give the reason. A missing argument and a bad argument should each produce a readable error. The option tests should expect the corrected text.

In `ParseRunOptions`, the `--metrics` branch handles two failures in one condition. Either there is no next argument, or `NetParseHostPort` rejects it. Both go through a single `ArgumentError` call with the format "--metrics %s: %s". `why` is pre-filled with "needs [HOST:]PORT", and an empty string is substituted when there is no next argument. So the missing-argument case prints "--metrics : needs [HOST:]PORT", and the test in `OptionsChecked` currently expects exactly that awkward text.

I could keep one call and build the format conditionally. Splitting the two cases is clearer, though. If `i + 1 >= argc`, I report "--metrics needs [HOST:]PORT" and return `ParseResult::Error`. Otherwise I call `NetParseHostPort` with an empty `why` and report "--metrics %s: %s" with the real argument. The default text in `why` then exists only for the missing case, so the buffer starts empty. The parse failure messages ("the port is a number from 0 to 65535", "an IPv6 host goes in brackets") should come from `NetParseHostPort` as before. The existing cases for "70000" and "::1:9100" keep checking that.

In the test file, I change the expected string for the bare `--metrics` case to the new wording. In the test that binds a listener and then runs with `--metrics` on that port, the `StartSim(1)` call before `RunKrel` looks unnecessary. Probably the run fails on the metrics bind without needing a simulated receiver, but I should confirm the test still gets the expected failure without it. A couple of long calls, the `ReadDecoded` lambda call and the `ChildProcess prometheus` constructor, get reflowed to match the formatter. That does not change their behaviour.